When a folder below the install folder turns into a link, the uninstall run leaves that folder's file record in the log, because it never follows links, and that part is right. The finish page gets it wrong. It checks whether the file exists through the link, so it hides or shows the record depending on what the link's target happens to hold. The page should list every record the run kept as left, and it should find each item the same way the run reached it.

Today TUnInstForm::LeftItems drops any path record for which FileOrDirExists returns false. That check follows links. Execute works differently: it reaches items below the folders the installation made through handles (OpenReachedFolder), and it refuses links and mounts. That means a file kept because "s" became a link counts as gone when the target has no keep.txt, and the page still claims the uninstall is complete. The check also runs after Execute has returned, and Execute's local scope has already reset InstalledFolders by then. Swapping FileOrDirExists for a reached-path check therefore isn't enough on its own. The finish page also needs the same installed folders in place while it looks.

So I'll move the folder collection into TKvXUndo::InstalledFolderRecords and turn the exchange-and-restore struct into a reusable TInstalledFoldersScope. Next() records the folders before it executes, and LeftItems puts them back in place for its own lookup. The new ReachedEntryStands opens the parent folder the reached way and checks the name without following it. It answers true whenever the folder on the way can't be reached for any reason other than ENOENT or ENOTDIR, so a kept record stays listed. Relative paths and the root fall back to FileOrDirExists. The tests need three cases: a link whose target lacks the file, a link whose target has it, and an ordinary folder. In both link cases the file should be listed and the user's files left untouched.